The rounding choice captions and the rounding message above them are fixed English strings built by concatenation, so they can't be translated. They should be translatable like other UI text, while the user's own repayment, advance and balloon names still appear exactly as given.

Today TRoundingChoice::captions glues English fragments onto names.repayment, names.advance and names.balloon with +. TRoundingChoice::message does the same with the formatted residual, or returns a fixed "unknown, click calculate" line. A translator can't reorder words around the inserted value, and nothing marks these strings for extraction. I'll give both functions a TTextTranslation parameter that defaults to untranslatedText, so existing callers compile unchanged and still get English. Each template becomes a marked N_ string with a %1 placeholder, translated first and then filled in with withValue. The inserted names are not translated: they are either a standard name the caller has already translated or the user's own. I'll say so in the header comment. Open Balance and Ignore have no placeholder, so they are only translated.

Tests should pin down that the default translation still produces the same English captions and messages as today, with the user's names in place. They should also check that a supplied translation is applied to the template but never to the inserted name or number. The residual > 0 branch should keep using formatNumber with 2 decimals. Other headers are getting the same marking, so callers probably still need a look to pass a real translation.